Both the Windows and POSIX file-system backends keep their own copy of the per-thread "last failure" bookkeeping, with identical logic for recording a reason and reporting "unknown error" when none exists. Unify this so both platforms share one implementation and cannot drift apart.

Right now the Win32 file system declares its own thread_local t_lastError string and a FailWith helper that stores a reason and returns false. Its LastError() returns that string, or "unknown error" when it is empty. The POSIX file system repeats the same string, helper and fallback. Two copies of one contract can diverge, for instance in the fallback text or in whether the storage stays per-thread. I will move the storage and FailWith into a shared platform header, platform/last_error.h. Each LastError() then just forwards to a shared accessor, LastFailure().

I am keeping the platform-specific wrappers local. FailWithLastError formats Windows error codes and FailWithErrno uses strerror. Both keep calling FailWith, which now comes from the shared header. The state must stay thread_local, because each thread records and reads its own failure, as the POSIX comment notes. The "unknown error" fallback should probably live in LastFailure so behaviour is unchanged. A test should check three things. An empty state reports "unknown error". A FailWith reason round-trips through LastError(). A failure recorded on one thread does not show up on another.